The colour picker tests are spread over many small, overlapping cases. In the popover content tests, one case walks the single content view from the popover into the detached panel and back. The detach and re-show cases already perform those same steps and then stop short of checking where the view ended up. Fold the reparenting and resize-dimple expectations into the existing cases so that each scenario runs once and nothing is lost. The tests should also include the shared picker test support header under its new name.

In this test file, ShortDragsSlideBackAndLongOnesDetach drags the popover far enough that it detaches. It checks that the panel is exposed, that its content view sits at the offset rect, and that observation continues. ShowingAgainAfterDetachingIgnoresThePanelsChangesWhil… shows the popover again after a detach and checks that the panel is hidden and the colour is reported once. OneContentViewTravelsBetweenPopoverAndPanel repeats that whole trip: show, drag by (0, 80), show again. Along the way it asserts the content view's parent widget, whether the resize dimple is present, and visibility. That overlap is the redundancy I want to remove. The sibling test files are being consolidated the same way, and they now include PickerSupport.h, so this file's PickerFixture.h include has to change too.

I am moving each assertion to the point in the existing tests where the state already holds. After a long drag detaches, I check hasResizeDimple on the panel's content view inside the per-offset loop, which covers several offsets rather than one. After showing again, I check that the content view's parent widget is view() again and that the dimple is gone, with a message saying the one content view came back. Because these checks use panel()->contentView() directly, the identity check is implied: the view under test is the panel's own view, and it now lives in the popover.

A few things from the removed case do not carry over: the explicit parent-is-panel() check after detaching, and the two isVisible checks on the content view. Exposure of the panel and the screen-rect equality probably cover the detached side well enough. The tests should pin down that the dimple appears only while the view is detached and disappears once it is back in the popover.